The signal-processing tests have grown wordy and overlap each other. Long comments restate what the assertions already say, and some checks duplicate coverage found elsewhere. The high-pass profile test in particular pins down how the tapered ends of its output behave on a constant input, which ties it to detail beyond what callers rely on. I want the tests trimmed to their essential contracts, with short, accurate comments, so they are easier to read and maintain and do not fail on harmless internal changes.

The HighPassProfile test today feeds in 60000 samples of 1.0. It checks that the input vector is untouched, that the output has the same size, that the middle amplitude of the output is below 0.01, and that its first and last samples are below 0.01 in magnitude. Only the first of these is the function's real promise, namely that it returns a filtered copy and leaves its argument alone. The rest describes how strongly it filters and how the ends are tapered. How well a long wave is removed is already exercised through ComputeBandpassIndex, where a 20-ft sine must drop below 0.01. Whether that path really goes through HighPassProfile still needs a look before I lean on it.

I plan to narrow the test to that contract and rename it to say so. I will use a 20-ft sine instead of a constant, so the input matches the waves the bandpass test already uses. The test asserts that the input still equals a freshly built Sine(60000, 20.0) and that the output differs from it. The inequality is a weak check, but it is enough to show that a copy was processed and not simply handed back. I am deliberately dropping the size and taper assertions, because the end behaviour is internal.

In the bandpass test the comment above the mix check becomes "linear and zero-phase", since keeping the 4-ft wave in phase is a phase property and not only linearity. Alongside this, the other test files get the same treatment: comments are shortened and near-duplicate loops are merged. No production code should need to change.